Colouring the whole map still goes two columns at a time with SSE2, or one at a time where SSE2 is missing, even on x86 processors that support AVX-512. That leaves speed unused on the machines that could take it. I want the map coloured faster on processors with AVX-512F. Every word must keep the exact bits that column_colour produces, since the colours are compared bit for bit. The same build must still run unchanged on x86 processors without AVX-512. The existing two-column path should stay as the baseline for everything else.

Today colour_row handles one row x. Under SSE2 it takes two columns per step: each double lane of an __m128d is one column, and each lane runs column_colour's IEEE operations in the same order. Rounding to float is a round trip through single precision, and truncation is cvttpd2dq. Each column's colour word is then written MAP_DEPTH/4 times with _mm_stream_si128, right after it is computed, so the stores drain while the next pair is being worked out. Without SSE2 there is a plain scalar loop. An x86 core with AVX-512F could do eight lanes per step and write 64-byte lines, but nothing in the file can emit those instructions.

I don't want to raise the build target, because that would let wide instructions leak into code that has to run on any x86. Instead I'll put __attribute__((target("avx512f"))) on only the new functions, wrapped in a macro, and include immintrin.h on x86_64/i386 so the 512-bit intrinsics are declared. The existing routine becomes colour_row_baseline, and colour_columns_with calls it by that name. The dispatch in colour_columns_with already has a conditional branch that continues past the baseline. It probably needs to pick the AVX-512 row when the vector_path asks for it and the processor has the feature. I still need to check that part, and how the feature is detected, before wiring it up.

To keep the two paths from drifting apart, I'll rewrite both in the same shape, one namespace each. The pairs namespace holds the SSE2 version and the octets namespace holds the AVX-512 one. Each has the same helpers: all, round_to_float, truncated, clamped01, smoothstep01, toward_grey and widened, and the arithmetic is written with vector operators. Bit-exactness depends on the compiler not contracting a*b+c into an FMA. That is worth confirming under the project's flags, probably -ffp-contract. The big comment block moves to the top so it covers both widths. It explains why min/max clamping is fine (only the sign of a zero differs, and no colour depends on it) and why smoothstep01 can clamp first and skip the branch.

On AVX-512 the floor lanes become an __mmask8, built from _mm256_movemask_ps on the equality compare of the int32 heights. Selection uses _mm512_mask_blend_pd instead of and/andnot. The wrap at y == 0 still takes h[MAP_SIZE-1] as column 0's y-neighbour, now with seven more real neighbours in _mm512_setr_pd. This relies on MAP_SIZE being a multiple of 8, which I should check. The eight words go through an aligned array, and each word is broadcast into a __m512i and streamed MAP_DEPTH/16 times. Those stores need 64-byte alignment, which the 2 MiB aligned storage gives. The existing _mm_sfence after the loop still orders the wide streams too.

GCC 12's AVX-512 intrinsics start from an "undefined" vector and then warn that it may be uninitialised. I'll push the diagnostic state and silence -Wuninitialized and -Wmaybe-uninitialized only around this block.

Tests should check that both row functions produce the same color_map, word for word, as colour_columns_plain. The inputs should include floor columns mixed with raised ones inside a single group of eight, steep gradients that clamp q and ts at 0 and 1, and x = 0 and y = 0 so both wraps are covered. The AVX-512 case should be skipped on machines without the feature rather than failing there.